On a slow disk, installing a set of flight models through the Win32 window can take seconds. The window should not look hung during that time, and input made while the command runs must not act. That means a click on another button, a menu key such as Alt+H, or a close request. We need a test under Wine that pins this down for Win32, as the Qt side is getting one too. Without it, a frozen window or a stray Remove or Help in the middle of an install could go unnoticed. Either would leave the game folder in an unexpected state.

The existing Win32 tests already check that pen and touch input queued during a command is dropped. They do not cover a long command on a slow disk. In that case two things matter: whether the window keeps answering the system, and whether a click, key or close that arrives meanwhile is ignored. To reproduce it I need the main window to work on a file system I control. So `MainWindow` probably has to accept a file system pointer next to the show flag, as the Qt window's `Shown` helper now passes one. I wrap `NativeFileSystem` in a slowing wrapper. It calls an `act` hook once and an `answers` probe on its turns, and counts the turns and the probes that went unanswered.

The probe sends `WM_NULL` with `SendMessageTimeoutW`, `SMTO_ABORTIFHUNG` and 1000 ms, from a thread started by `std::async`. A cross-thread send is only answered when the window's thread pumps messages, so a zero result means the window did not answer within the second. For every probe to succeed, the window's thread has to be free while a file operation is underway. That rules out a long command that simply blocks the window's thread.

The act hook posts a left-button down and up to the "KRS  Flight Models" child, then Alt+H (as `WM_SYSKEYDOWN` with the context bit set), then `WM_CLOSE`. With ten .DAT files in jov and "none" recorded, the test runs `Install_Click` and then checks several things. It expects 30 turns and no unanswered probe. It expects jovo.ini to read "jov", so the install finished and no removal followed. It expects no `JOV_Enable.frmHelp` window, and the main window still enabled, so the close and the Help key did nothing.